The comment in Selector::changeEvent on style and font changes is hard to read. "making the list to do so" is ungrammatical, and the rest is muddled. Reword it so a reader can follow why a selector whose list isn't built yet skips the combo box's handling. Behaviour should stay exactly as it is.

Selector::changeEvent sets the widget's opacity when the enabled state changes. For a StyleChange or FontChange that arrives while m_listMade is false, it calls QWidget::changeEvent(event) and so skips the combo box's own handling. The comment above that branch explains the reason, but its wording is broken: "passes a new style or font on to its list, making the list to do so". It also tucks the size-hint point into a trailing clause. The intended point is that Qt's combo box builds its list in order to hand on the new style or font. If the list doesn't exist yet, there is nothing to hand on, because the list picks up both when it is made. The size hint is measured fresh on each call, so nothing cached goes stale.

I'm only rewriting the comment into clear sentences that keep the same claims. The condition, the early QWidget::changeEvent call and the opacity handling stay as they are. No other code needs to change and no test is affected, since runtime behaviour is unchanged.